A session file's LoadType is read only as a number. A written name like "Replace", a mistyped name, or an out-of-range number quietly becomes "Append", so a misspelt Replace or Update inserts rows instead. Names should be accepted, and anything unknown should be refused with an error that names the value.

Today Load checks whether the LoadType key exists. If it exists and is empty, it clears LoadType. Otherwise it calls ReadInteger with a default of 0 and looks the number up in kLoadTypes, falling back to kLoadTypes[0]. So any text that is not a number, and any number with no entry, turns into Append without a word. That is the wrong fallback: a wrong Replace or Update silently adds rows.

I'll add a static LoadTypeOf that takes the stored text. It trims it, returns empty for empty, and maps an in-range integer to its name. Non-numeric text is matched against the names case-insensitively and returns the canonical spelling. Anything else throws, quoting the value and listing 0 to 4 with their names. Load keeps Append for a missing key and otherwise defers to LoadTypeOf. This way the refusal lives in one place that the many-table batch reader could probably share, although that reader's numbering differs (0 Replace, 1 Append), so it needs a look.

Tests should cover each number, a lower-case name, empty, 5, a misspelling, and -1 being refused with the value in the message.